Automated play cannot start a script on its own. A script can run only when a map event starts it. The messages the session records are also raw CP1252, so every consumer has to convert them. I want a way to start a script in the main interpreter, optionally as if a given event had started it. I also want the recorded messages to be UTF-8.

At present the main interpreter FMain starts only from startEvent. That path passes the event's page script, the event ID and the page ID, and it sets FTalkingTo. A test or harness that wants to run a hand-built script through the same interpreter has no way in. I plan to add a public StartScript that calls FMain.Start with the given script and the current map, using the given event ID (0 for none) and page 0. It does not pass byDecisionKey and does not touch FTalkingTo. FMain keeps a reference to the script rather than copying it, so I must document that the script has to outlive its run. I also add MainRunning so a caller can poll until the script finishes.

Separately, OpenWindow joins a window's lines with "\n" and stores raw CP1252 text. The headless JSON writer converts it with Cp1252ToUtf8 at output time. I will convert each line to UTF-8 when OpenWindow records it and say so in the ShownMessages comment. The JSON writer then quotes the text as it is and drops its Cp1252.h include. A test should check that a non-ASCII CP1252 character shows up as UTF-8 in ShownMessages, and that a script started this way runs until MainRunning returns false.